When the temporary spill file cannot be written (a full disk, say), guidepack only notices once reading back begins. Until then it keeps parsing and storing every programme, then ends with a bare "failed" and no hint of which folder or what went wrong. Read-back errors from the spill lose their cause too. The first failed spill write should stop the run. The message should name the temporary folder and the system error ("temporary file in FOLDER: CAUSE"), so the user knows which disk to free or which temporary folder to point elsewhere.

Today `record_store::create_in` walks the candidate folders with a private `open_unnamed` helper, which tries `O_TMPFILE` and otherwise falls back to `mkostemp` followed by `unlink`. If every folder fails, it reports `folders.back()` with `strerror(errno)`. Once the store exists, `store` appends each record to `spill_` and never looks at the outcome. The only check is in `start_reading`, where a failed `flush` sets `failed_`. After that, `copy_channel_records` quietly returns. So on a full disk the whole guide is still parsed and pushed into a file that takes nothing. The store also keeps only a bool, so neither the folder nor the errno survives to be reported. In `read_spill`, a `pread` error other than `EINTR` just breaks the loop. The later "spill shorter than written" check then sets the flag, and the real cause is gone.

I want the store to remember the first error number and the folder its spill lives in. A private `fail(int)` keeps only the first errno. The first failure is the cause, and what follows (a short read, say) is a consequence. `failed()` then becomes `error_ != 0`, and a new `failure()` builds "temporary file in FOLDER: CAUSE". I would rather not format that text here. `guide_file` already uses `temporary_files.hpp`, so I move the unnamed-file creation there as `create_unnamed_file(folders, folder)` and add a `temporary_file_failure(folder, error)` formatter. That way the guide's temporary file and the spill word their failures the same way. `create_in` gets the folder back through the out parameter and names it in its message instead of always blaming the last candidate. Whether that helper reports the right folder and errno when every candidate fails still needs a look.

To stop early, `store` has to signal failure. It is a `void` override of `program_store::store`, called from the parser. Changing its return type would touch every store and every call site. So I throw `spill_failure`, a `std::runtime_error` whose `what()` is the `failure()` text. The parse then unwinds from wherever it is. The header documents that `store` throws. Something further up, probably around `run` or in `main`, must catch it, print it and exit with a failure status. I still need to check where that belongs and make sure the guide's temporary file is cleaned up on the way out.

The spill is buffered, so a write error only shows once `output_file` actually writes. I rely on `spill_.error()` returning the errno after `write`. I need to confirm `output_file` keeps that errno, or add it. The store only throws when the error is non-zero. `start_reading` still has to record a failed final flush, this time through `fail(spill_.error())`. In `read_spill`, a negative `pread` now records its errno before breaking. A spill shorter than expected, with no errno behind it, is recorded as `EIO`. Without a cause, `failure()` would have nothing to say.

The constructor gains a `folder` argument. The `"?"` default keeps direct constructions, such as tests, compiling, and `create_in` passes the real folder. `folder_` sits between `spill_fd_` and `group_budget_` in the class, and the initialiser list follows that order.

The existing test writes 5000 one-kilobyte records to `/dev/full`. It should now pass `"/dev"` as the folder and catch `spill_failure`, expecting exactly "temporary file in /dev: No space left on device". Because of the buffering, it cannot predict which store call throws. It should only assert that fewer than 5000 were stored and that `failed()` is true afterwards.